Several UI source files each keep their own small helper that turns the program's byte strings into Qt strings with Latin-1, under different names (Text, ToQ/FromQ, Latin1), and some places convert inline. The copies can drift apart. One status-panel check already reads a label back with toStdString, which does not undo Latin-1 for bytes above 127. Every place that moves program text to or from Qt should use the same byte-preserving conversion, so that text with such bytes shows and compares the same everywhere.

In this file an anonymous helper, Text, wraps QString::fromLatin1. ShowMessageBox uses it for the caption and text, and RunFileDialog uses it for the converted name filters and the default suffix. Directory and file names go through QFile::decodeName instead. That is right, because they are paths, not program text, so I leave those calls alone. The same helper exists in the registry code, the help window and the indexer host and form code. The status panel goes one step further: it sets text with fromLatin1 but compares it against Panels[0]->text().toStdString(), which encodes UTF-8. For any byte above 127 that comparison probably never matches, so the early return never fires.

I'll put ToQt and FromQt in one shared header, in the kvel namespace, and delete the local copies. Switching to UTF-8 or fromLocal8Bit would be simpler to reach for, but the program's texts are byte strings. Latin-1 is the only one of these that maps every byte to exactly one character and back, so it stays. Every file that loses its helper needs the include, and callers outside the namespace need the kvel:: prefix. One of them, the indexer host, is left with an empty anonymous namespace that still needs a look.

A test should round-trip all 256 byte values through ToQt and FromQt and get the same string back. It should also check a message box or filter text containing a high byte. MessageBoxHook receives the request before any conversion, though, so a hook-based test does not exercise ToQt. That part needs a direct check of the helper.